The search tree benchmark reports how much resident memory a million found rows cost once the window's list has settled. It says nothing about the peak while the search is still filling the list, and that peak is what a user with little memory actually runs into. I want the benchmark to show the list's peak and settled memory beside the old way of holding rows in vectors that double as they grow, each run kept apart from the other, with the spread over several runs. I also want a way to run only this memory part.

Today MillionRows builds a CheckRowList in the benchmark's own process and takes ResidentBytes after a malloc_trim. It then fills the list the way the window does, appending whatever the search has found every 200 ms until there are a million rows. After that it trims and measures again, and measures once more after TickAll. It runs first, before TimeTree, so that the heap holds nothing freed it could reuse. That gives one settled figure and one tick figure from a single run. The transient high-water mark while rows stream in is never captured, and there is no baseline to compare the list's block storage against.

For the peak I will read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets it first, so the reading covers the fill alone and not Qt's startup. I take it right after filling and before the malloc_trim that settles the heap. The comparison is against the old layout: one vector of path bytes, one of ends, one of sizes and a tick bitmap, each growing by doubling. A small DoublingRows class reproduces that layout. Both layouts are driven by one FillMillion template, so the search cadence is identical for each, and a thin ListRows adapter puts the list's model behind the same Append and Count interface.

Measuring both layouts in one process would let the second inherit the first's freed heap, which is exactly the effect I am trying to see. So each measurement runs as a child of the benchmark binary, started with a "--rows-child=" argument naming the layout, followed by the tree root. The child prints seven numbers on one line: count, path bytes, before, peak, settled, tick added and tick seconds. The parent subtracts "before" and treats a nonzero exit or a wrong field count as a failed run. The layouts alternate within each round so drift affects both, and I report the median with min and max through the Median helper. Only the list child counts path bytes and ticks. The vectors child leaves those at zero, so its bytes-beyond-path uses the path bytes from the list run just before it, which works because the list always runs first in a round.

There are other changes to make. SearchJob now has to be started explicitly, as the search controller does once its signals are connected, so both the plain Search used for timing and the fill loop need to call Start() before waiting. Argument parsing moves to app.arguments(), which lets the child flag and a new memory-only option sit beside the optional folder. The memory-only run builds only the million-file tree and takes five rounds. The full benchmark takes three rounds and then times the trees as before. Because the children are fresh processes, the old comment about going first while the heap is clean no longer applies.

There are a few edge cases. VmHWM is reported in kB, so I scale it by 1024. If /proc cannot be read the readings come out as zero rather than crashing. The fill loop may run the search over the tree several times to reach a million rows, so the counts are slightly over a million and I divide by the real count. The peak includes the SearchJob's own buffers and the batches handed over by Take, which is fair because the window holds those too.

The output should make the stated goals easy to check against: the list's peak at most 1.2 times its settled size, at most 90 B a row beyond its path, and at most 16 B a row added by ticking. The doubling vectors' peak-to-settled ratio sits alongside as the contrast that justifies the block storage.